Printing a picture and loading the printer's stored logo accept only one-bit BMP files. The file dialog offers nothing but *.BMP, and any other picture is refused. Users have logos and images as PNG, JPEG, GIF or colour BMP, and today they must convert them by hand in another program first. I want both actions to accept these formats. The picture should be turned into black-and-white dots that fit the paper width set in the window, 57 mm or 80 mm, and the user should be able to choose how dark a pixel has to be to print.

Today both PrintPicture and LoadLogo open the dialog through ChooseFile(kBitmapFilter, true). The filter is "Файлы  (*.bmp) | *.BMP". The chosen path goes straight to graphics::LoadPicture or graphics::LoadLogo with no further input. The loaders take only one-bit bitmaps, so the restriction sits in two places: the filter that hides other files, and the loaders that reject them. The graphics side is gaining the conversion. LoadPicture now takes a ConversionOptions and sends anything that is not an uncompressed one-bit BMP through ConvertToOneBitBitmap. The form is what must supply those options.

The options need two inputs. The first is the paper width in dots. It belongs to the window, and I read it from the RadioButton57mm check, which gives kPaperDots57mm or kPaperDots80mm. The second is a threshold, which only the user can give. The dialog is the natural place to ask for it. Dialogs gains ChoosePicture(filter, paperDots), which returns a PictureChoice holding the path and the threshold. The paper width is passed in so the dialog can show a preview at the real width. I put this in one local helper that returns the path together with ConversionOptions, and both actions use it. That way the printed picture and the stored logo are converted the same way. I could have kept ChooseFile and asked for the threshold in a second prompt, but that splits one choice into two dialogs and loses the preview. So ChooseFile keeps its boolean, and the Qt side routes a preview request to ChoosePicture at 80 mm.

The filter lists the new patterns as *.bmp *.png *.jpg *.jpeg *.gif. It keeps the old layout: two spaces after the first word, then " | " and the upper-case patterns. QtFilter probably relies on that layout, so I keep it. Paper width is read when the dialog opens, so if the user switches the radio buttons later, that change does not affect a picture already chosen. Cancelling still returns early and nothing loads. Error reporting is unchanged: BitmapErrorText uses kPictureBufferSize for pictures and kLogoFileLimit for the logo. The new error kinds get messages in messages.cpp. There is also an English reason for each one elsewhere, and I need to check that every switch over BitmapError now covers kNotPicture, kCorruptPicture, kTooManyPixels, kSourceTooLarge, kConvertedTooLarge and kCannotWrite.

The includes for optional, string and utility become explicit, along with picture_options.h. Any test double for Dialogs has to implement ChoosePicture, or those tests will not build. That needs a look.

Tests should pin down a colour PNG with transparency. Loaded through LoadPicture and through LoadLogo, it should print dot for dot at the top of the receipt and be stored as the logo identically. A form-level test should check that the 57 mm radio button produces paperDots of kPaperDots57mm in the options, and that the threshold from the dialog reaches the loader unchanged.